In an album, the player only offers next, previous and quit. A listener can't pause, can't jump straight to a track, and can't see which track is playing. Add pausing and direct track choice, with the playing track marked on a redrawn screen.

Today the album screen lists the tracks and then one line of keys: N, P and Q. To show the playing track, the player has to redraw that screen with the keys first and a spare first column on each track line for its mark. That means erasing the screen and moving the cursor through _CONCTRL, and the harness must record and model those escape sequences. A SPACE pause stops the ADPCM of the player's own accord, so the drum check needs to be told where those stops fall, or it will flag them.

All of this makes the resident player larger, which moves the sizes the tests pin that include it. In this drums test, the last figure in the summary for the two shared samples probably includes the player, so it goes from 17 KiB to 18 KiB. The drum sample sizes stay at 15 KiB. The other refusal and minimum-size expectations need the same review.